When elab.dat is a FIFO, a run that writes its records there hangs for ever if the reader at the other end stops early (for example `head -c 100000 elab.dat`). It should instead end with the usual write error for elab.dat. Records must still reach a reader that is there from the start or that only arrives later, and a plain file, or a name that no longer leads to that FIFO, should behave as it does today.

Today OutputFile::start_first_record only truncates file_ before the first record. When elab.dat is a FIFO, the handle is probably open read-write, which makes the run its own reader. When the real reader goes, the kernel still counts a reader, so no EPIPE ever comes: once the pipe fills, write_all blocks for ever. The fix belongs in the platform layer, called right before truncate_to_empty, with the handle passed by reference so OutputFile can take the new one and also update records_. Opening write-only from the start is not an option, because the open itself would block, and other call sites may depend on the read-write mode. So I handle only the case where fstat reports S_ISFIFO and F_GETFL reports O_RDWR. I open the name again with O_WRONLY|O_NONBLOCK while still holding the read-write end. That open cannot fail with ENXIO, and a reader already attached never sees the writers drop to zero. I compare st_dev and st_ino, and if the name now leads elsewhere I leave everything untouched.

After closing the read-write end I probe with another nonblocking write-only open. If that fails, no reader is present yet, so I do a blocking open to wait for one, recheck identity (returning Error::other on a mismatch), and finally clear O_NONBLOCK. Windows gets a no-op. Whether the early exit shows up as EPIPE rather than SIGPIPE still needs a look. Tests should cover a reader present from the start, a reader arriving later, and one leaving early: that last case should give F6423 and exactly the first bytes.